The reduced (fixed-point) colour-temperature worker runs pixel by pixel, while other point operators already use SIMD lanes. The goal is to vectorise it so it runs faster, with output byte-identical to the pixel-by-pixel worker. This needs a lane lookup into integer tables such as the mix-weight table.

The lane helpers here already gather table entries per lane for the existing overloads just above, but only for the table type those take. The temperature mix weight comes from MP_itemp_table, which holds int32_t, so a lanes version of temperaturePixel cannot look up its weights yet. I am adding MP_lookUpLanes overloads that take a const int32_t table with MP_Ints4 and MP_Ints8 indices. Each returns the gathered ints directly, with no conversion. They are always-inline like their neighbours, so the eight-lane form only ever lives inside the AVX2 worker.

On indices: luminance16Lanes clamps to at most 65535, and the table must be at least that long. Negative sums are avoided because the lane path is taken only when luminanceFitsLanes holds. The test should compare the lane worker's bytes against the pixel worker for warm and cold kelvin values under a rising mask curve.